Starting the i.MX loader can report success even when the jump request never fully reached the device. A ROM that took the jump and one that never heard it both answer only the security word, so a partial or failed write looks like a start. We want that case reported as a failure instead.

Right now startLoader writes the jump report, logs the write result, and then reads the reply. It decides the outcome only from that reply: an echo means NOT_A_ROM, a status means JUMP_REFUSED, and the security word alone means SUCCESS. A ROM that let go and a ROM that never saw the jump answer the same way. That means a halved write, or a write that returned -1, can still end in SUCCESS. So the byte count from writeData has to decide whether a start is possible at all. I return NOT_COMPLETED when fewer than report.size() - 1 bytes went out. The minus one is there because a UART transport drops the report id, so size - 1 still counts as whole. I reuse NOT_COMPLETED because writeLoader probably already uses it for the same partial-write idea.

The header comment on startLoader needs to list the new outcome. A test should fake a transport that always answers with the security word and vary the write count. A full report and size - 1 should give SUCCESS. A halved report and -1 should give NOT_COMPLETED. The no-transport test should also check that startLoader does not return SUCCESS.